After a large library fills the list, the process keeps far more memory than the tag reading should leave behind. The pause-triggered trim meant to return it gets back little, because what survives the fill is scattered across the heap rather than left in whole free pages. While the fill runs, the worker reading tags also competes with the window for the processor, so the list can feel sluggish.

The fix should give that memory back once the queue drains, keep the window responsive during a fill, and keep the playing track first and queued tracks in order.

TagLoader keeps two std::deque<Request> queues: urgent_ for the playing track and queue_ for everything else. The worker in Run waits on wake_ and takes from urgent_ first, else from the front of queue_, then reads tags with the lock released. After kTrimAfter reads followed by a kTrimIdle pause it gives free pages back to the system. The fill works, but little memory comes back. A deque holds its entries in many small blocks and frees them one at a time as the front is popped, between the worker's own allocations for each read. That leaves holes, so few pages end up wholly free and the trim finds little to return. Show has a second cause. It copies r.tags and runs artist, albumArtist and album through Shared, but keeps title exactly as the worker built it. The cell then holds a string allocated on the worker's side, which probably pins pages of the worker's heap that would otherwise empty out.

For the queue I plan a std::vector<Request> read from a head_ index rather than popped from the front, because erasing at the front of a vector costs a shift of every entry. A new TakeRequest, called with the mutex held, prefers urgent_ as before and otherwise moves queue_[head_++]. When head_ reaches the end, ForgetQueue clears the vector, calls shrink_to_fit and resets head_ to 0. The fill then lives in one block that goes back in one piece. Plain clear would keep the capacity. DropQueueWhenListEmpty uses ForgetQueue too, so head_ never points past an emptied vector. urgent_ stays a deque, since it holds little.

Because queue_ now means "from head_ on", every test for emptiness has to change. Idle compares head_ with queue_.size(), and so does the wait predicate in Run. Post can no longer choose the container with a conditional expression, since the two types differ, so it branches instead. Entries before head_ are moved-from until the queue drains, which costs little. A push_back that reallocates is fine because only indices are kept. For title, I build a fresh QString from constData and size in Show on the window's thread, so the cell owns its own copy.

For responsiveness the worker lowers its own priority when Run starts, with setpriority on its thread id to a nice value of 10 (kWorkerNice). Lowering priority needs no privilege, and I ignore the return value, so a failure only leaves the worker at normal priority. gettid needs a fairly recent C library, which I still need to check against our build targets.

A test should pin down that the playing track is served before queued rows and that queued rows come out in the order added. Idle must turn true once the last request is taken and its result shown. After a drain, or after DropQueueWhenListEmpty, new Add calls must be read from the start again. Memory return itself is hard to assert in a unit test.